An MP3 load can take far more memory than the finished sound. Its sound grows as it is decoded, and each time it grows it may be copied, so on a long file the peak can approach a multiple of the sound. WAV and AIFF loads already stay within the sound plus a few MB. MP3 loads should keep the same bound, and a test should hold them to it, so that a long file cannot push memory use beyond what the loader promises.

Today LoadMP3 feeds the file to the decoder piece by piece and appends whatever Read returns to a SampleBlock with +=, which grows it geometrically. Near the end of a ten-minute sound, the old buffer and the new larger one are alive together, so the peak is well above the sound itself. The final length is known only after decoding, so the sound cannot be allocated at its exact size the way WAV and AIFF are. Instead I reserve room for MaxSamples(targetRate) up front. Untouched pages of that reservation probably take no real memory. I then append the decoder's output one buffer at a time with ReadSome, check the length limit before each append, and squeeze at the end to give back the room left unfilled.

A plain Read could return one large block that takes memory on top of the sound, which is why I read in small buffers. The loop stops when a read comes back shorter than OutBufBytes. The header comment and the PieceMemoryBytes comment need rewording so they cover MP3 as well. The test decodes a nearly ten-minute MP3 in a child process and checks that the peak growth lies between the sound's size and the sound plus BeyondTheSound. That bound is shared with the WAV test.